In DemoData::prepare, the call to writeMissing that supplies the demo groups, schedule and title files is wrapped so the braced list starts on the first line and its entries hang awkwardly. It should be laid out consistently with the project's formatting style, so the code reads cleanly and formatter runs produce no churn.

Right now the prepare function hands writeMissing the directory followed by a brace-initialized list of three pairs. These pair Configuration::kGroupsFile, kScheduleFile and kTitleFile with the bytes from groups, hours and title, and the error pointer comes last. The opening brace sits on the same line as the call, so the later pairs are indented to line up under it while error is aligned with the call's arguments. That mismatch is what a formatter, probably clang-format, would flag. Whether a formatter config exists still needs a look.

I'll keep dir on the call's line, start the nested list on the next line aligned with the other arguments, and leave error where it is. This changes layout only. The entries, their order and the arguments stay the same, so behaviour is unchanged and no new test is needed. Existing tests of the demo data setup should still pass without edits.